The tracing window now remembers, per computer, which cephalometric analyses the user chose, and that choice is read when the window is built. The tracing-window tests build a fresh window for each test, so one test's choice, or the developer's own saved choice, can leak into the next test. Each test should start as on a computer where no analyses were ever chosen.

The tracing window's constructor now reads the stored analyses list from QSettings under the organisation and application "Quorvel" and the key "tracado/analises". If the key is absent it falls back to Tweed's title, then calls setAnalyses with whatever titles it recognises. The fixture declares `TracingWindow window{dialogs}` as a member, so the window reads settings before any test body runs. A test that ticks an analysis writes that key, and the next test's window would then ask for a different set of points. The awaited landmark names and the kPlaces sequence would stop matching.

Clearing the key inside a test body is too late. Clearing it in SetUp is also too late, because members are constructed before SetUp runs. So I add a small member object whose constructor removes "tracado/analises" and declare it just before `window`. Members are built in declaration order, so the removal always happens before the window reads. It has to use the same organisation and application names the window uses. The test entry point probably also needs QStandardPaths test mode, so this removal never touches the user's real settings; that still needs a look. A test should pin down that a fresh window starts with only the default analysis chosen.